The programs that start the Trinomix window each set up the application on their own, and they have drifted apart. This one sets only the name and loads Qt's Spanish texts by hand, and it never sets the desktop entry that the main program sets. Every entry point should prepare the application identically, so the window looks and behaves the same whichever program shows it.

Right now this main sets the application name to "Trinomix" itself. It then builds its own QTranslator and loads the "qtbase" catalogue for Spanish (Spain) from Qt's translations path, installing it only if the load succeeds. The main program does the same work through the shell's installQtSpanishTexts and also sets the desktop file name. The screenshot program only sets the name. So the three entry points already differ, and every new setting would have to be copied into each one.

I want one shell function, declared beside installQtSpanishTexts, that does everything set on the application object before the window is built: the name, the desktop entry, and Qt's Spanish texts. Each main calls it right after the QApplication exists. That makes the local translator and its includes here unnecessary. The screenshot tool sets the offscreen platform, when no platform is already chosen, before the application object exists, and that ordering stays as it is. A test should check that after preparation, the application name is "Trinomix" and the desktop file name is set in every program.